Streaming a single character into a GDebug message prints its numeric code (for example 65) instead of the character itself. Characters should appear as characters. Each message's text stream should also only ever be bound to a buffer that is already fully constructed.

In GDebug::Stream, ts is declared before buffer. C++ constructs members in declaration order, regardless of how the initializer list is written. The Stream constructor probably binds ts to &buffer, which means the QTextStream is handed a pointer to a QString that is not built yet. I will declare buffer first so that any binding sees a live string, and add a comment so nobody reorders the members later.

The arithmetic template excludes char. A char argument therefore promotes to the non-template operator<<(int) and is printed as a number. I could drop char from the exclusion and let QTextStream handle it. I would rather add an explicit operator<<(char) next to the int and const char* overloads. It writes a QLatin1Char to ts and calls maybeSpace, matching the spacing of the others. I also exclude long double from the template, probably because QTextStream has no overload for it. A test should check that 'A' logs as "A" with the usual spacing, and that ints and doubles log as before.